The logger settings operations (log format, logging criteria, NMEA periods, recording method) announce their outcome themselves through the dialogs, and they return nothing. The command-line `set` has no clear way to learn whether a setting really went through. For the format it tracks the erase with a side flag. For the others it only sees whether the apply wrapper ran. The `set` exit status should reflect the operation's actual outcome, whether applied, declined or refused. The GUI should still show the same messages.

Today each `Set*` helper hands `command.Apply` a lambda that calls `ApplyLogFormat`, `ApplyLogCriteria`, `ApplyNmeaPeriods`, `ChooseOverwriteMethod` or `ChooseStopMethod` and returns nothing. Only `SetFormat` tries to learn more. It keeps a local `erased` flag, assigns it inside the confirm-erase callback and ANDs it with `applied`. That works only because the erase is the one step it can hook into. For criteria, NMEA periods and the method, nothing reaches `Apply` except that the lambda finished, so the command's result probably doesn't depend on what the operation decided.

The operations are becoming functions that return a `SettingsResult`, an outcome plus message text, instead of calling `dialogs.plain` themselves. The method choosers and `ApplyLogFormat` no longer take `UserDialogs` at all. The GUI then shows the result with `ShowSettingsResult`, and on `Declined` it re-requests criteria or NMEA periods. Given that, the natural fix here is to return the operation's result straight out of each lambda and let `Apply` turn it into a bool, rather than adding more captured flags. The `erased` variable disappears. The confirm-erase callback now yields a result rather than a bool, and `ApplyLogFormat` stops and returns that result when the erase is declined or not acknowledged. So `LoggerCommand::ConfirmErase` has to return that type, and `LoggerCommand::Apply` has to accept a result-returning callable. I still need to check how `Apply` maps each outcome and whether it prints the text. In `SetMethod` the if/else becomes two returns, so both branches yield a value.

Tests should cover several cases. `set` for the format with the answer "no" must fail and send no format. A declined criteria or NMEA apply must fail too. Overwrite and stop should succeed. The existing "needs yes" error should still print when `yes` isn't given.